The test host's `Process` allocates heap memory on every block. That means a test cannot check whether the plug-in's audio-thread work allocates, because the host's own allocations get counted as well. We want a test that counts allocations during steady-state blocks, including ones with automation and MIDI, and expects zero. For that, the host's block call must allocate nothing once its channel buffers are sized.

Right now `YAAXTestHost::Process` builds two `std::vector<float*>` on every call and fills them with `push_back`, so every block allocates. It also rebuilds `Output` with `assign` from a freshly constructed `std::vector<float>(frames, -7.0f)`, which allocates a temporary each time. A counter wrapped around `Process` would report these even if the plug-in allocated nothing. My plan is to use fixed stack arrays of 16 pointers for inputs and outputs, and to loop only up to that cap. `Output` would be resized to `OutputChannels`, and each channel refilled in place with `assign(frames, -7.0f)`, which reuses its capacity once the frame count is stable. The `-7.0f` fill stays. `Input` channels are still resized, which is a no-op once they have the right size.

Any channel past 16 is silently left out of the pointer arrays, so I'm assuming no configuration goes beyond that. The allocation-free guarantee only holds after a warm-up block has sized everything. The new test should therefore warm up for a few blocks and then count allocations around AU and AAX rendering with parameter changes and MIDI. It should also reserve `MIDIIn.Packets` beforehand and push those packets outside the counted region, so the test itself doesn't allocate inside it.